Reading a workbook into memory costs more than it should. Every chunk is copied from a large stack buffer into a byte array that grows as it goes, so big files are reallocated and copied several times. A file whose size is known should be read with one allocation and no extra copy. The size limit and read-error reporting must work as they do now.

Today readAll pulls the stream through a 256 KiB buffer on the stack and appends each piece to a QByteArray. Each append copies the bytes again and may reallocate. The whole file passes through memory at least twice, and the frame carries a quarter-megabyte array. I want to read straight into the array's own storage. For a non-sequential device I know the size, so I reserve min(size, maxSize) + 1 once. The extra byte leaves room for the final read that returns 0, and it also lets a file one byte over the limit show up. When the array is full, as it is at the start for sequential streams, I double its capacity, starting at 256 KiB. Before each read I resize to the full capacity, then shrink back to what was actually read. If read fails, I shrink back to the old length before throwing.

Because the bytes are now in the array before the limit check, the test becomes data.size() > maxSize. The same files pass and fail as before: exactly maxSize is accepted and maxSize + 1 is rejected. Tests should cover those two sizes for both seekable and sequential devices. They should also check that an empty stream gives an empty result, and that a read error still throws EXLSError with the device's message.